The device simulator cannot mimic a device whose network path never produces ICE candidates. We want a fault that can be minted into a ticket and answers the offer with no candidates, trickling none afterwards. This lets client connection-failure handling be exercised and checked before a session exists.

The simulator already supports faults minted into a ticket, such as "redirect" and one that ends with "signaling protocol not selected". Nothing covers the case where signaling succeeds but connectivity can never form. For that, I want a "no-ice" fault. Under it the device still sends an answer frame after the client's offer, but the SDP carries no a=candidate lines and no "candidate" frames follow. From the client's side this looks like a healthy handshake that simply never connects. The fault handling sits in the simulator's answering code, which I still need to look at. The cleanest route is probably to strip candidates from the generated answer and skip trickling, rather than tearing down the connection, since teardown would look like a different fault.

The test dials with the minted ticket and expects offer() to return false. It then gets an answer whose SDP has no "a=candidate". waitConnected for 2s must fail, and a zero-wait check must find no pending candidate frame.